Tests cannot get past the file and folder pickers, because they are the desktop's native dialogs and the modal hook cannot reach them. Anything that asks the desktop to open a URL, such as a folder in the file manager, really launches it. Tests need to drive the pickers, capture such URLs, and report whether the open succeeded.

The testing header currently exposes only the modal hook, which receives each QDialog run through execModal, plus a font-cell override. The file and folder pickers are native by default, so while one is open nothing in the program gets control, and the hook never sees it. Opening a folder goes straight to the desktop as well. I am adding two switches next to setModalHook, in the same style. One is a bool that chooses Qt's own file dialogs, which the hook can answer. It stays false by default, so the program keeps its native behaviour. The other is a UrlOpener callback that takes the URL and returns whether it opened. When it is empty, the desktop opens the URL.

Behind these, the implementation adds useOwnFileDialogs and openUrl. The dialog code probably needs to consult the first when it builds its QFileDialog options, and call openUrl instead of QDesktopServices directly; that still needs a look. Tests should check that an installed opener receives the expected folder URL, and that its false return is treated as a failed open.